What the user has been told about seats is written to its own file on its own, apart from the alerts that carry it. On a full disk, either can land without the other, and the reason for a failed write is lost. The memory should be kept together with a session's alerts, with the failure reason available.

Right now AnnouncedSeats::save does everything itself. It builds the JSON, writes it through QSaveFile with owner-only permissions, and returns a bare bool. SessionAlerter calls it at the end of rememberTold, which is separate from the outbox. So the memory of what was told and the alerts that told it can disagree. A failure also loses its reason. I plan to split save into toJson, which builds the text, and saveText, which writes it through writeWholeFile and returns the reason, empty on success, while keeping it in lastProblem_. I also add loadJson, which clears told_ and reads the text the way load reads the file, with the parsing shared in readJson.

With that split, the outbox's keep() can store the JSON text in the same transaction as the alerts. The file itself is written later, once it can be. The alerter stops calling save, though the call site that ends up writing the text still needs a look. Tests should pin down a few things. toJson followed by loadJson should restore the same told() answers. saveText without a folder should report "no data folder". A failed write should leave the old file as it was and set lastProblem.